The page-tag slot decoding exists twice. TagExtractor has its own way of reading a tag's 4 bytes from the end of a page. PageTags::data_range has a second, hand-inlined copy with its own masks, because it runs once per tag of every page. If the two copies drift apart, a tag's size or offset can come out differently depending on which path reads it. I want one shared decoding that both paths use. The masking, the bounds checks and the per-tag cost should stay as they are now.

Right now PageTags stores a mask_ of 0x7FFF in large-page mode and 0x1FFF otherwise. data_range computes the slot position as data size minus 4*(tag+1) and returns nothing if the page is too short. It reads the size and offset words, masks them, then builds the range from header_size_ plus offset, rejecting a zero size or an end past the page. TagExtractor::slot, out of line in its source file, does the same read with the same masks. It also keeps the top three bits of the offset word as flags_word in normal mode. The only thing keeping these two in step is the comment saying data_range is "the decoding of TagExtractor, inlined".

I will lift the body of TagExtractor::slot into an inline free function next to TagSlot, taking the page bytes, the tag index and the large-page flag. TagExtractor::slot then becomes a one-line inline call to it, and its out-of-line definition goes. PageTags includes the tag header, keeps a bool large_ instead of mask_, and calls the same function. Making it inline in the header keeps the hot per-tag path free of a call into another translation unit, which was the reason for inlining in the first place. I am not having PageTags build a TagExtractor, because its constructor also computes a tag count and the large-mode flag. The new function also computes flags_word, which data_range ignores; that is a cheap shift.

The edge cases carry over unchanged. A tag whose 4 bytes do not fit yields nothing. A size of 0 or an end past the page yields nothing. In normal mode the flag bits must not leak into the offset. Tests should cover both modes on a page whose offset word has its high bits set, a tag index just past the fitting range, and that data_range and slot agree for every tag.